Recorded sessions do not replay faithfully when a key or menu command acts on the cell under the pointer, such as moving the mirror planes. The replay only knows where the last mouse message put the pointer, not where the pointer actually was when the command ran. Replays should reproduce such commands exactly.

In the replay loop, some message lines update `platform_.pointer` through a catch-all default case. Mouse wheel, key-down and command lines are skipped, and every other type not handled earlier sets the pointer from the message's x and y. That only tracks mouse lines, so a pointer that moved, or left the window, before a key or command is lost. The recorder is gaining pointer lines, which it writes whenever the pointer the command sees differs from where the replay would have it. It tracks that replay pointer with `setsPointer`, which covers the mouse words plus `DropFile`.

The replay has to follow exactly the same rule, or the recorder's idea of the replay pointer drifts and it skips lines that are needed. So I replace the hand-written exclusion list with `setsPointer`. I also handle `SessionLine::Kind::Pointer` by copying `line.pointer` into `platform_.pointer`, where "pointer none" leaves it empty. A test should record a key command whose pointer differs from the last mouse message, replay it and get the same result. It should also check that "pointer X Y" and "pointer none" survive a format-and-parse round trip.